The agreement mode (payroll vs. automatic debit) is still carried around as a bare character, 'F' or 'D', in the main window's values. Any other character compiles and slips through unnoticed. I want the mode expressed as a proper named type so only the two valid modes can exist, with the existing classification rules unchanged.

Today `modoConvenio(t)` looks at `t[10]` in the parameter table and returns a char. The current test pins the rules: "FOLHA PAGTO" and "FOLHA" give 'F'. "FOLH", lowercase "folha", "DEB AUTOMAT" and the empty string all give 'D'. So the match is case-sensitive and needs the full word, and debit is the fallback. The window then stores that char in `valores().ModoConvenio`, and callers compare it with character literals. Nothing stops a typo like 'f' from being stored or tested. I'd rather use a scoped enum with `Folha` and `Debito` than keep the char and add named constants, because a char would still convert silently.

The main-window tests then compare against `ModoConvenio::Debito` and `ModoConvenio::Folha`. The char-based loop in `TextosJanelaPrincipal` no longer fits, so I drop it and rename the test `CaptionNoticeAndName`, since it now covers only the caption, the update notice and the centred name. The same mapping table still needs coverage against the enum, probably next to wherever `modoConvenio` ends up. Other code that reads `ModoConvenio` or switches on 'F'/'D' also needs a look.